The MAC-text-to-bytes conversion in the LAN host speed limit JNI entry point is written inline and has no tests. It should be a reusable helper that keeps its current lenient behaviour exactly, with that behaviour fixed by unit tests, so that the rules are clear.

Right now setLANHostSpeedLimitJni runs sscanf with "%02x:%02x:..." on the Java string. The results go into six unsigned ints that start at zero, and each one is masked to a byte. The scan stops at the first character that does not fit, so groups it never reads stay 0. The rules behind this (one or two hex digits per group, colons between, bad input passed to the gateway as-is) exist only in a comment inside this function, and no test covers them. I'll move the body into bundle::MacTextToBytes, next to SingleEmptyMeansNone, and write the rules in its header comment. It takes a reference to a six-byte array so the size is fixed. The behaviour must not change. I won't tighten validation, because the comment says the gateway is the one that judges malformed text.

At the call site, text.Release() has to move until after the conversion, since the helper reads text.get(). The test should fill the output with a sentinel first, so we can see that every byte gets written. It should then check these inputs: mixed case and single digits, a full ff..aa string, a string with no colons (only the first two digits count), a stop in the middle of the string, an empty string, and more than six groups, where anything past the sixth is ignored.